The JSON report keeps every finding, notice and error of a run in memory. A document with a huge number of bad pages (say, a million unloadable ones) can make the report itself exhaust memory. Recording an analysis that ended because memory ran out also needs new memory, so that failure can be lost. The report should stay bounded: each list keeps only a first portion of its entries, and the document states how many entries of each list were left out. The failure that ended a run must always appear in the document.

Today `early_error`, `record` and `analysis_failed` all push straight into `findings_`, `notices_` or `errors_`, with no limit. A `page_load_failed` finding goes into two lists: findings and errors. So a pathological PDF grows the report without bound. `analysis_failed` is usually reached from a `bad_alloc` handler, yet it builds an `error_json` and calls `push_back`, and both can throw again at the worst moment.

I will cap each list at `RECORD_LIMIT` (10000) through one helper, `keep`. It appends while a list is below the limit and otherwise increments a per-list counter. `build()` emits the counters as an "omitted" object. Keeping the first entries rather than the latest is deliberate: the earliest records are usually the most telling, and counting the rest costs nothing. A single shared total would hide which list overflowed, so each list gets its own count.

For the failure, I want `analysis_failed` to be `noexcept` and to allocate nothing. It records the kind in `out_of_memory_` and copies the message into a fixed `FAILURE_MESSAGE_BYTES` (1024) array. When it has to cut the message, it steps back past UTF-8 continuation bytes so the text stays valid. `build()` then appends that error after the kept ones, outside the cap. That way it is always listed, even when `errors_` is already full, and the list can then reach one entry past the limit.

Other changes follow from this. The prebuilt `fallback_` document needs an "omitted" object of zeros so it keeps the same shape. The schema file needs the new property. The caller's lambda should be marked `noexcept`, and the stderr diagnostic should stream its pieces directly instead of building a `std::string`.

Tests should pin down four things. Exactly 10000 entries are kept and the next one is counted. A page-load failure past the cap is counted in both findings and errors. The failure entry is present even with a full errors list. A long multibyte message is cut at or below 1024 bytes on a character boundary.